The nested types in RunResults have vague names. `RunResults::Row` sounds like a table row, but each one holds every run of one test function, or one data row of it, across shards and repetitions. `RunResults::Break` could mean almost anything, yet it describes a test process that stopped early and left its last output behind. Anyone reading the reports, the run comparison or the tests has to work out what these types are. Rename them so the names say what the types hold. Behaviour and report output must not change.

RunResults collects verdicts from shards and repetitions. rowsWithHooksMerged() returns a QVector of the nested type Row. Each Row carries a testName, a list of runs (each with a verdict, an origin, notes, log lines and exchanges), and helpers such as isFlaky(), passes() and finalVerdicts(). breaks() returns a QVector of Break. A Break holds an origin with a shardName, a description, lastOutput, a testName, a type and seconds, and offers describedWithShard(). Nothing about these types is broken. The problem is only that their names hide what they are.

I am choosing TestCase for Row and BrokenOffProcess for Break. TestCase fits because one entry is everything reported about a single test case. JUnit already calls that thing a testcase, and the HTML report already labels these entries by test name. BrokenOffProcess matches the wording the HTML report already uses in its heading, "The run broke off". It also matches the messages these entries carry, such as a process exiting at start-up. I considered keeping Row as a deprecated alias for a while. That would leave two names for one thing, and every use is inside this project, so a clean rename is simpler. I will not rename variables like `row`, `m_rows` or `suiteBreak`, or methods like rowsWithHooksMerged(), addRow() and breaks(). Renaming those would make the change much larger without making it clearer.

There is one trap. JunitReport has its own nested TestCase type; writeTestCase takes `const TestCase &` and the report fills m_cases with it. Inside JunitReport, a bare `TestCase` must keep meaning the JUnit case. Every mention of the RunResults type there has to be written in full as `RunResults::TestCase`. I need to check that no unqualified `Row` inside a RunResults scope turns into something ambiguous. The same goes for any `using` declaration elsewhere. One signature in JunitReport, reruns(), gets longer and needs wrapping to stay readable.

The uses to update, as far as I know now, are these. The declarations in RunResults and its own implementation. JunitReport: addRow, addRepeatedRow, reruns and write. HtmlReport: stateLabel, page, writeBrokenRuns and writeAttention, plus whatever comes after them. RunComparison's constructor. The plain-text report's failureLines, m_rows and m_breaks members. RunResults::status(), which takes a row. The tests for run results, row outcomes and slice merging. In the run results tests, the describe() helper and every loop and local that names Row change type. Their logic stays exactly the same.

Behaviour is not supposed to move, so the existing tests already cover this. testSuiteOrder still checks the order of names. testHooksOfShardsCountOnce and testHooksPerRepetition still compare the described lines and flakiness. testTrafficOfEachRun and testLogLinesOfEachRun still check per-run data. testSkippedRepetitionsAreNotFlaky still checks that skipped repetitions do not count as flaky. testBrokenOffSlice still checks the shard name, description and last output of the single break.

No new test is needed. I will build everything so the compiler finds any use I have missed, then run the suites unchanged and confirm the expected strings match as before.